The data-file reader behind `fitmodels` is too fragile for real inputs. It loads a whole file into memory at once. It has no limit on line length. Quotes are stripped only from the edges of a cell, so a quoted cell that contains the separator breaks the row. Data cannot be piped in on standard input. A missing value such as an empty cell or "NA" always aborts a fit. Error messages for bad numbers only say "is not a number". Large or messy files should read reliably, and users should be able to choose to skip missing values with `--na skip`.

Right now the header declares a `Table` holding one `std::string` per cell and an `int` line number per row. `cell()` returns a reference into that vector, and `parse_number` takes a `const std::string &`. The reader trims spaces, tabs, carriage returns and `"` from both ends of each field and splits on the separator with no notion of quoting. Because of that, a quoted field such as "1,5" is split in two, and nothing bounds memory or line length. One string per cell is also a heavy cost for large numeric files.

I want the file read as a stream, one line at a time, with a cap on line length given by `kMaxLineBytes` (8 MiB). Comment lines are exempt from the cap because they are skipped anyway. A path of "-" means standard input, and `path` then reads "standard input" in messages. Cells become one concatenated `text` buffer plus an `ends` offset vector, and `cell()` returns a `string_view` into it. `lines` becomes `size_t`. The other option the code suggests is to keep a vector of strings and only add quoting to the split, but that leaves the per-cell allocation on big files. Handing out views means `parse_number` has to take a `string_view`. Callers that build a `std::string` from a cell need checking, and `row_count()` and `find_column` stay as they are.

A new `number_problem` explains why text is rejected, such as not a number or not finite, so the CLI can show it in place of the fixed phrase. `missing_cell` recognises an empty cell or NA, N/A or NaN in any letter case. `numeric_column` gets a defaulted `skip_missing` flag that puts NaN in for such cells, which keeps existing callers compiling. Tests should cover quoted separators and doubled quotes, over-long lines, over-long comment lines, NUL bytes, subnormal numbers, inf and nan, the NA spellings, and reading from "-".